The sync runner misjudges a recorded rsync whose process is gone and whose ending this run never saw. The progress poll calls such a sync completed even if it stopped half-way. The resume offer treats a sync that really finished as paused. A zombie counts as still running. The runner also accepts a destination that is the source folder or lies inside it, so rsync would copy the tree into itself. Finally, rsync starts with whatever environment the application has, so its output is not under the runner's control. Each of these cases should be judged and handled correctly.

Today `sync_get_resumable` has three outcomes for a `running` record with a pid. It returns the record as stored while the process answers, or when this run saw its rsync end with success. In every other case it saves the record as `paused` with a null pid, and that includes "gone and how it ended is unknown". The progress poll takes the opposite stance: a gone `running` record polls as completed. So a sync that finished while the application was closed is offered for resume as paused, and a sync that died half-way shows as completed. Neither answer is based on evidence, and the two disagree with each other.

The evidence is rsync's log, which both streams already go to. A run that went through ends with the closing summary, the "sent … received …" and "total size is …" lines. A failure puts an "rsync error:" line after that. I want one rule, "finished well", for both places. Either this run saw the rsync end with success, or it ended unseen and its log ends with the summary with no "rsync error:" line after it. The log parsing belongs next to the existing counting code in sync_log_count.h, not in the runner. The header comment should say what counts as finished well once, up front, and the `running` and `resumed` bullets should point to it. A gone `running` record that does not meet the rule still becomes `paused`. A gone `resumed` record that does not meet it is still not offered. When it does meet the rule, the next progress poll reports it completed.

"Gone" has to include zombies. `process_answers` uses `kill(pid, 0)`, and that succeeds for a zombie, so a finished but unreaped rsync looks alive forever. The fix is to read the state letter from /proc/{pid}/stat and treat 'Z' and 'X' as ended. The state is taken after the last ')', because the process name may itself contain parentheses. If the stat text cannot be read or parsed, I keep the `kill` answer, so nothing regresses when /proc is odd.

Next, the destination check. If the destination is the source or lies under it, rsync would recurse into its own output. This has to be refused before anything is created, so it becomes a new step 1 with the text "The destination lies inside the source: {destination}". The later steps renumber, including the cross-reference from the `sync_logs` step to the rsync start step, which becomes step 4. `sync_resume` goes through `start_rsync`, so an old record with such a destination is refused too, and its doc should say so.

Then the environment. Parsing the log only works if rsync writes it in a form the parser expects. So the starter passes `rsync_environment()` through, and the `DetachedStarter` signature gains an `EnvironmentOverrides` parameter. `start_detached` builds the child's environment from the overrides instead of passing `environ` unchanged, and rejects bad variable names with EINVAL. Every test wrapper around the starter probably needs the new parameter as well.

Tests should pin down how a gone record is judged in each log case. With only the closing summary, it polls as completed and is offered as stored. An "rsync warning" after the summary still counts as finished. An "rsync error:" line after the summary counts as not finished, and so does a missing log. The existing table case "running, gone" changes from completed to failed, because that record's log has no summary. Separate tests should cover parsing the state letter, including names with parentheses and malformed text, and refusing a destination equal to or under the source.